Making a normal-form conjunction is copied in several places. Each copy builds a Conjunction, inserts it into the TBox's normalized concepts and deletes it when an equal concept is already stored. The copies can drift apart, and callers must know the ownership rules. TBoxCore should offer this once so callers stop repeating it.

Today the names-restoring code has its own conjunctionOf helper, and the reloading code's bodyConcept repeats the same steps inline. Both build a Conjunction over a ConceptList, pass it to insertNormalizedConcept, and delete the made object if a different stored concept comes back. It is an ownership pattern: the list belongs to the Conjunction, and the Conjunction survives only if it is the one stored. Repeating it invites a leak or a double delete in one copy. I am putting it on TBoxCore next to insertNormalizedConcept, taking a ConceptList pointer rather than a vector, because bodyConcept already builds a ConceptList and the other caller can build one from its vector.

The result may not be a conjunction. The header comment says it can be the single operand, and the restore caller already checks for CONJUNCTION kind, so callers keep that check. This file now needs the Conjunction header. A test should pin down that repeated calls over the same operands return the same stored concept, and that the second call makes nothing new.